Several maker-note and imaging tests check internal layout or repeat each other instead of checking what users see. The Canon maker-note test builds its expected list partly from the decoded output, so its first row compares the output with itself. The Nikon formatter test asserts how many rows each maker table holds and which names sit at certain tag numbers. These checks break whenever a table is reorganised, even when decoding is unchanged. I want the tests to describe observable decoding results only, with literal expectations, and without duplicate or bookkeeping assertions.

Right now `CanonArraysSplitIntoNamedSettings` reads canon.jpg and stores `MakerEntries(*d)` in `got`. It asserts that `got` is not empty and checks `got[0]` field by field against "ExposureInfo1" and the 50-character array string. It then builds `expected` with `got[0].second` as the first row's value and compares `got` with `expected`. The final comparison is circular for that row. Only the separate check gives it any meaning, and the same literal sits in two places. I will write the literal straight into `expected`, compare `MakerEntries(*d)` with it in one assertion, and keep the comment that the array comes first, cut to 50 characters. The result is one source of truth for the whole decoded list. A failure will still show the full mismatch, so the non-empty guard and the index checks add nothing.

`NikonColourModeAndLens` mixes two kinds of checks. The colour-mode and lens formatting checks describe output. The loop over `MakerTableId` values asserts row counts for NikonOld, NikonNew, Olympus, Casio, Fuji, Canon, Seiko, Sanyo and Minolta, and a few `Lookup(...).Name` results. Those pin how the tables are stored, not what a decoded file shows. The Canon fixture already shows that names such as "Macro mode" and "Unknown" come out right end to end. I will drop the table loop and the direct lookups so that reshaping a table, for example merging Skip rows, does not fail a test while decoding stays the same. I will also drop the '.'-separator lens case and its `SetDecimalSeparator('.')` call. The ',' case already exercises the full formatting path, and the pass-through case with only two fractions does not depend on the separator.

One edge case needs watching. The test still calls `SetDecimalSeparator(',')` and nothing restores the separator afterwards. Earlier this sat between two explicit settings. Now the first formatter calls run under whatever separator is current. The colour-mode strings and the two-value lens pass-through contain no decimal point, so they should be unaffected. Still, I need to check whether any later test relies on '.' being the default, since test order may matter.

The same kind of trimming applies elsewhere. In the orientation test, the block that goes through `TimgData`, `ReadJpegSections` and `ExifSegment` tests the metadata object's section bookkeeping rather than the orientation rewrite. The string-level `SetExifOrientationTopLeft` checks already cover that rewrite. I will remove the block and the `imaging/ImgData.h` include it needed. In the codec test, the prog.jpg/base.jpg checks repeat what the freshly encoded baseline and progressive images already show, so they go too. I should confirm that nothing else in that file still needs those fixtures or that include.

The tests that remain should pin the exact decoded Canon entry list, including the truncated array value. They should pin the colour-mode spellings, the two-value lens pass-through and the ',' formatting "18,0-55,0(mm)  F3,5-F5,6". That keeps the guarantees users care about while letting internal tables change freely.